The options dialog only ever speaks Japanese. Its tab names, group titles, check boxes, buttons and labels are fixed Japanese text, so a translation can never replace them, and someone who does not read Japanese cannot find their way around it. The dialog's text should be translatable like the rest of the program's windows. Users also need a way to choose the display language in the options: follow the desktop automatically, Japanese, or English. The choice should take effect from the next start and be saved with the other options.

At the moment every caption in OptionForm goes straight into its widget as a literal. The direct ones use QStringLiteral, and the check() and frame() helpers turn their const char* caption into a QString with QString::fromUtf8. Nothing passes through a translator, so even with a .qm file installed the dialog would stay Japanese. The other windows are moving to translatable text at the same time, so this form has to follow.

The helpers are free functions in an anonymous namespace, so they have no tr() of their own. I'll add a small Texts struct with Q_DECLARE_TR_FUNCTIONS(OptionForm) and call Texts::tr everywhere. That fixes the translation context to "OptionForm" whatever the calling code is, and it is the same pattern HideForm, the extension tool and FilterDialogs use, so the .ts files stay consistent. One catch: once check() and frame() call Texts::tr(caption) on a variable, lupdate can no longer see the strings. So every literal passed to those helpers gets wrapped in QT_TRANSLATE_NOOP("OptionForm", ...). The context there has to match the one Texts declares exactly, or the translations will be extracted but never found. Captions built directly in the constructor and the tab builders can simply call Texts::tr.

Some text stays as it is. "OK" and the "R", "G", "B" slider labels are not language-specific and keep QStringLiteral. The source strings remain the current Japanese text, including the half-width katakana ones, so when no translator is loaded, tr returns exactly what the dialog shows today. Japanese users should see no difference.

The language setting goes on the file tab as a combo box inside a new group titled "表示言語（次回起動時から有効）". The first entry, the automatic one, is translated because it describes a behaviour. The Japanese and English entries are deliberately left untranslated, because each language should appear under its own name whatever language is in force, and I'll add a comment saying so to stop them being wrapped in tr later. showValues sets the combo from int(v.language), and controlValues reads it back as LanguageChoice(Combo3->currentIndex()). That only works if the item order (automatic, Japanese, English) matches the enumerator values of LanguageChoice, which I still need to check against its definition. The same goes for the language field in OptionValues, and for whether it is loaded and saved alongside the other settings. Because the group title says the choice takes effect from the next start, the dialog doesn't need to retranslate itself live. Whatever reads the setting at startup and installs the translator also still needs a look.

Every file that uses Q_DECLARE_TR_FUNCTIONS needs QCoreApplication included, so that include comes in as well.

Tests should pin down a few things. With no translator installed, each named control's caption should equal the current Japanese text, so the lupdate markers can't silently alter anything. The language combo should hold three items, with the two language names exactly "日本語" and "English". Each LanguageChoice value should survive a trip through showValues and controlValues. If a test translator can be installed under the "OptionForm" context, it is also worth checking that a caption created by the check() helper actually picks up the translation. That is the one path where a mismatched context would slip through.